When auto-printing is enabled, the bar view does not match the intended printed layout. The white background shapes behind the bars for the left/right/brake readings, and the narrow difference shapes, are drawn at the wrong size or position. The numeric figures also do not use the seven-segment look at the intended size. The printout should reproduce the reference layout exactly, so the bars and figures line up as designed.

In the auto-printed case the test already checks that the figure fields hold the right text, for example "3320" and "3180". It checks that the left bar is taller than 100 pixels and that each bar's bottom edge sits on the bottom of its ShapeBox background. Nothing pins down the geometry of those backgrounds, the difference boxes, or the font of the QLineEdit figures. So the layout can drift from the reference without any test failing. The fix probably means changing how the bar view sizes and places the "…Max" and "…DiffMax" shapes. It also means loading a DSEG7 seven-segment font and applying it to the figure edits at a fixed pixel size. I still need to check how fonts are registered in the app, because a font that is missing from the database silently falls back to another family.

For the test, I want exact values rather than loose bounds. The three max shapes (front-axle left, rear-axle right, brake left) should each be 57 wide, start at top 224, and be 201 high. The three difference shapes should each be 20 wide. I check one figure, "edVAlinks", by its resolved family through QFontInfo and not by the requested family. That way a silent fallback shows up as a failure, and the actual family name is printed. Its pixel size should be 24. Streaming the object name into each shape assertion makes it clear which shape is off.